The scroll bar code has a file-local helper called `Tracking` that finds the active press-tracking state for a window and bar. Its name is generic and differs only by letter case from the thread-local `tracking` variable next to it. Other sources are also dropping short generic helper names such as `State`, probably so they cannot clash with one another when compiled together. The helper needs a distinct, descriptive name. Painting, `GetScrollInfo` and `GetScrollBarInfo` must behave exactly as they do now.

Right now `Tracking(hwnd, bar)` reads the thread-local `tracking` pointer. It returns that pointer only when the tracker is `Active()` and its `Window()` and `Bar()` match the arguments; otherwise it returns null. `PaintBar` uses it to find the pressed part and, while dragging, swaps in `TrackPos()`. `GetScrollBarInfo` does the same but reports `Thumb` as pressed during a drag. `GetScrollInfo` uses it to decide whether to report the drag track position.

The problem is the name. A function called `Tracking` sitting beside a variable called `tracking` is easy to misread. It is also the kind of short internal name that can collide with a similar helper elsewhere, probably the same reason the theme manager is renaming `State`. I could wrap the helper in a namespace or rename the variable instead. Both are larger edits, though. Renaming the function to `TrackingOf` is smallest and reads naturally as "tracking of this window and bar". The thread-local `tracking` keeps its name because other code in the file still uses it.

The rename must reach every call site. I can see three: `PaintBar`, `GetScrollInfo` and `GetScrollBarInfo`. I still need to search the file and the rest of the project for any other reference to `Tracking(`. In `GetScrollInfo` the code checks `t` and then reads through `tracking->` directly. That is equivalent, because a non-null `t` is the `tracking` pointer. I will leave that logic untouched so nothing else shifts. No behaviour changes, so the main check is that the build succeeds. Existing tests should still pass, especially any that read the scroll position or pressed part in the middle of a thumb drag.